The test sources are not consistently formatted. Some lines run past the column limit, others are wrapped even though they would fit on one line, and brace lists are packed unevenly. I want the tests brought in line with the project's formatter style so that future diffs show only real changes and formatting checks pass.

In the search test, the expectation in WiderScopeAlsoSearchesIngredientNamesButNotQuantities is split over two lines, but the joined form fits within the column limit the formatter is probably configured for, so it gets joined. Elsewhere the reverse applies. The recipe-edit and import tests have long EXPECT_EQ calls, initializer lists and while loops that overflow the limit and need wrapping. In the shopping-tip test, brace lists packed several entries to a line are broken out one entry per line. One using-declaration pair also needs reordering so the sorted order holds.

I let the formatter decide each layout rather than hand-tuning lines. Hand-tuned lines would only be reformatted again on the next run. This is purely layout: the expected values, strings and test logic must stay byte-identical. The adjacent string literals in the import helpers still concatenate the same way after wrapping. The existing tests must still pass unchanged, and a formatter check run over these files should then report nothing.